The item store written by STORE OUT= holds each BY group's selected model, but it names groups only by their ordinal position. It does not record which BY variables were used, their types, or the values that define each group. The LABEL= given on STORE is accepted but never reaches the file. As a result, a consumer that wants to rebuild predictions cannot match a new observation to its group's model, and it cannot tell stored models apart. The store should record the label, and null when none is given. It should also record the BY variables with their names and types, and each group's BY values.

Right now `storeGroupJson` opens each group with `byGroup`, which is just `m.byIndex`. It then writes the error variance and error degrees of freedom, followed by classes, numerics, effects and parameters. `storeDocument` writes the header (`itemStore`, `version` 1, `response`, `intercept`) and then the groups array. Nothing in either function mentions BY variable names or values. `storeDocument` takes no label at all, so whatever the user writes in STORE's LABEL= is dropped. An index like 3 only means something if the reader knows the sort order of the input data. That defeats the stated goal of storing enough to rebuild the predictions.

I'll give the document a top-level `label`, written as a JSON string, or `null` when the label is empty. After `intercept` I'll add a `byVariables` array of objects, each with a `name` and a `type` of "numeric" or "character". Each group then gets a `byValues` array next to `byGroup`, in the same order as the variables. A numeric value goes through `jsonNumber` and a character value through `jsonString`, which keeps the JSON typed and avoids collapsing everything to formatted text. I keep `byGroup` as it is, because existing readers and tests index on it. The per-group values sit inside the group text, so each group stays self-describing. The variable names and types belong once in the header, since they are common to all groups.

This relies on `PostFitModel` carrying `byCount`, `byNames`, `byNumeric`, `byNumbers` and `byTexts`. I need to check that these exist and are filled per group wherever the model is built. If they aren't, they have to be added there. With no BY statement, `byCount` should be 0. That gives an empty `byVariables` and an empty `byValues` per group, which is a well-formed result. The label has to travel from the parser. I'll add a `label` field to `StoreRequest` and read the last LABEL= text from the STORE statement's option slot, falling back to an empty string when the slot is absent or not text. The `storeDocument` declaration in auxmodel.h gains the label parameter, and its callers must pass the request's label.

The version number stays at 1. The new keys are additions, so a reader that ignores unknown keys is unaffected. The error variance is still written through `jsonNumber`. For a LASSO fit, where no single least-squares fit stands behind the estimates, it should come out as null. I should confirm that the value handed over in that case actually serializes that way.

A test should run BY on a character and a numeric variable with `selection=lasso` and STORE LABEL=. It should check that the label text round-trips and that `byVariables` lists both names with the types "character" and "numeric". Every group should carry two `byValues` in sort order, including a non-integer numeric value such as 2.5, and `errorVariance` should be null in each group.